When a run includes subfolders, results for an image found in a subfolder such as "2024/jan" should land in the matching subfolder of the output folder. That subfolder should be created when it is missing, and results must never end up outside the output folder, even if a part of that path is replaced by a link while the run is going. A tree with thousands of folders must not use up the process's open handles. A run killed partway must not leave half a pair in a subfolder: whatever it leaves there should be cleaned up later.

Today `RunFiles::folder` creates an `OutputFolder` keyed by path, and `OutputFolder::adopt` takes a pair that was handed over under a name in that same folder's staging area. Pairs are handed over to the top of the output folders. For an image in a subfolder, the staged pair therefore sits in the top folder's staging area but has to be committed in the subfolder. Nothing yet moves it there, and nothing yet opens a subfolder. I will add `adoptFrom`. It opens both staging areas, moves the entry across with `renameat`, and then reuses `adopt`. The pair is not marked done at any point during the move, so a crash on either side leaves a whole pair folder for the sweep to remove. That only holds if the sweep reaches subfolders, so the sweep gains subfolder-aware variants alongside this work.

To open the subfolder I could pass the joined path to `folder()`. That would follow any link a part has been swapped for. Instead, `subfolder` starts from a dup of the top's handle and walks one part at a time. For each part it calls `mkdirat` (treating EEXIST as fine) and then opens the part without following links. Empty parts, ".", and ".." fail with EINVAL. Every error path closes the handle it holds and reports the folder it had reached. If the `dup` itself fails, its errno carries through to the error. An empty subfolder simply returns the top.

Each open `OutputFolder` keeps handles, so I keep a deque of opened subfolders and erase the oldest from `folders_` once there are more than 8. This depends on images arriving folder by folder, so that no pair of this thread is still working in an evicted folder. An evicted path that is asked for again is simply opened again. The deque only grows when a path is newly created, so no entry appears in it twice. The new `ImageNameLess` ordering provides that folder-by-folder order. `renameat` across a mount point inside the output tree would probably fail with EXDEV and surface as a `Failure`, which I should note.

Tests should cover these cases:
- Nested folders are created, and existing ones are reused.
- A link put in place of a part makes the call fail rather than write outside the output folder.
- ".." and empty parts are rejected.
- More than 8 subfolders still commit correctly after eviction.
- A pair moved with `adoptFrom` commits into the subfolder.
- Leftovers from a killed run in a subfolder are swept.